The engine's cursor-position query returns its own screen-point type and uses a different name from the rest of the engine's toolkit-neutral API. Callers have to convert it to the usual point type. It should return a plain TPoint under the name MouseCursorPos.

Today GetCursorPosition reads QCursor::pos() and packs x and y into a ScreenPoint. The rest of the platform layer is moving to engine-side types: dialogs and scroll boxes now take TControl instead of QWidget. A separate point type only for the cursor is friction. Callers probably compare or offset the result against TPoint values from forms and bitmaps. I will replace the function rather than add a converting wrapper beside it. Keeping both would leave two names and two point types for the same query. The body stays the same Qt call. Its values remain global screen coordinates, and on multi-monitor setups these can be negative, so nothing should clamp them.

The header declaration has to change to match. Every caller of GetCursorPosition needs a look and an update. ScreenPoint may become unused and can go if nothing else needs it. The new function sits in its own vesk::ui block after the capture code. The graphics header is already included at the top, so including it again is redundant but harmless, assuming the usual include guard. A test should pin that MouseCursorPos reports the same x and y as the toolkit's cursor position after the cursor is moved.